On the occupancy line chart, the first category label on the X axis does not appear, and the first and last points, along with their labels, are cut in half at the plot edges. The first label should show, and the end points should sit fully inside the plot, so the chart reads correctly.

The occupancy chart from courbeOccupation() uses a category X axis whose labels come from the category end values. The first category probably starts exactly at the axis start value. That gives it zero width, and a category with no width is not drawn. The axis range also probably coincides with the first and last point x values, which puts those points and their labels on the border where they get clipped. The fix belongs in the code that builds the axis. The first category's bounds need a real span from startValue(). The min and max need a margin beyond the extreme points. Shifting the points instead would break the x values that the tooltips and labels depend on, so I leave the points where they are.

The test then pins three properties in the existing occupancy check. startValue() must be strictly below the end value of the first label. axeX()->min() must be strictly below serie()->at(0).x(). axeX()->max() must be strictly above the last point's x. Strict comparisons matter here because equality is exactly the failing case. The existing checks on pointsVisible, the category labels, the Y maximum of 100.0 and the tooltip text stay as they are. Any other chart built the same way, such as the RevPAR one, probably needs the same look.